When a node is connected, the main window grows. It also grows when the operator moves to a page that only appears once a connection exists. This happens in every edition and in both languages. The window also comes out wider than it needs to, because pages the edition hides still count toward its size. In the development edition, which starts maximised, the normal size can be too small for the development page, so its tool tabs get clipped. The window the operator first sees should keep its size, and on a narrow screen the existing check that tab captions fit should not fail.

Today fitWidthToTabs only widens the window, and only so the tab bar's sizeHint fits next to m_left with 40 pixels to spare, capped at the screen's available width. It never looks at height or at how large the pages themselves are. When a connection reveals pages that need more room, the layout makes the window bigger after it is already on screen. setPageVisible only toggles setTabVisible. The QTabWidget's page stack still counts hidden pages in its size hint, so a page the edition never shows can still widen the window.

I want one routine, fitToPages, that sizes the window for both the tabs and the largest visible page before the user sees it. For width it takes the larger of the tab bar plus 40 and the page control's minimumSizeHint. For height it adds up the menu bar, status bar, toolbar, node panel, the right layout's spacing, the page height, and the bottom pane with the splitter handle when that pane is visible. Both values are clamped to the available screen geometry, and the window only ever grows. Shrinking would throw away a size the user chose.

To keep hidden pages from counting, setPageVisible gives them an Ignored size policy and restores Preferred when they are shown. That is simpler than removing and re-inserting tabs, which would disturb indices and object lookups. The fit still returns early when maximised or full screen. The development edition starts maximised, so nothing fits its normal size, and I handle that in changeEvent. On a WindowStateChange into normal state I defer fitToPages with a zero-length QTimer so the geometry has settled first. I guard on m_pageControl because state changes can arrive during construction. InitStrings calls the new routine, so a language switch still refits.

One edge case is a screen too small for the content. The clamp then wins, growth on connect can't be fully avoided, and the tab bar needs its scroll arrows. The existing tab-caption test should therefore skip screens narrower than the width it needs, rather than insist on no arrows.

The tests should cover the default, KundenSW, DKDLabor and Bootloader editions in both languages. Each run records the size with the bus closed and checks the width stays under 1000, which shows no hidden page widens the window. The size must then stay the same after clicking btnCAN_Init, after connecting, and on every visible page. A second test puts the development edition into normal state and connects. It expects an unchanged size on tabEntwicklung when the normal size fits the screen, and checks that all seven tool tabs of PageControlEntwicklung lie inside the tab bar.